The framework's registry keeps pointing at the main window after that window is destroyed, so anything asking for the main window later gets a stale pointer. A new window that happens to land at the same address would also be taken for the main window. It should report no main window once the old one is gone. The registry also records itself as the program's module instead of the real module handle. Its singleton pointer is public, so other code reaches in directly. The idle step of the message loop assumes an application object is always present. Fatal allocation failures should stop the program with one consistent assertion message.

Today `GLAppRegistry::RemoveWindow` walks `windows` and erases the matching entry, but never touches `mainWindow`. Once a window is torn down, `MainWindow()` still hands back its old `GLWindowExtra*`. A later window allocated at the same address would then be mistaken for the main one, and whatever ends the program on the main window's close could fire for the wrong window. The fix belongs in `RemoveWindow` itself: after erasing (I'll use `std::find`), clear `mainWindow` when it equals the removed pointer. I do this even when the pointer wasn't in the list, because the stale reference is the real hazard either way. `MainWindow()` moves out of line as a plain accessor.

The singleton is the second issue. `self` is public, and the header exposes it so `GLApp::~GLApp` and the window destructor can reach it directly. I'm making `self` private and turning the at-exit cleanup into a private static member, `DestroyAtExit`, registered by `Instance()`. The destructors then go through `Instance()`. That relies on the registry outliving the application object. Since `atexit` is registered while the global `GLApp` is still being constructed, the cleanup should run after that object's destructor, which the header comment will state. The window-side destructor in the other file needs the same switch, and it still needs a look for any other direct use of `self`.

Two assertion sites currently print their own "assertion failed" line and abort: the registry allocation here and the `GLWindowExtra` allocation in the window code. I'm folding both into one `[[noreturn]]` function that takes the expression and a source label. That gives both sites the same message format and lets the compiler know control doesn't return. A macro would also work, but a function is enough for two call sites. While here, I'm dropping the explicit `fflush` before `std::exit(1)` in the duplicate-application check, since `exit` flushes stdio anyway.

`RegisterWindowClass` sets `module = this` and calls the platform's window-class functions under their old names. The platform layer is being reworked with opaque handle types and the classic names, so I'm switching to `platform::GetModuleHandle()`, `platform::RegisterClass` with the address of `GLWindowExtra::StaticWindowProc`, and `platform::UnregisterClass` in the destructor. Whether `GetModuleHandle` exists with that signature still needs checking against the platform implementation.

`Run` and `PumpMessages` move next to the class setup and return `int`. In `Run`, a window counts as created if it already has a native window or if `Create()` reports success. I'm keeping the rule that with windows registered but none created, the loop is skipped and the exit code is 1, because no quit message could ever arrive. With no windows at all the code stays 0. `OnExit` still runs in every path past the missing-application check. `PumpMessages` guards `app->OnIdle()` against a null `app`, since the `GLApp` destructor can clear it. It keeps re-reading `windows.size()` each pass, because an idle handler may add or remove windows. `ShowMessage` keeps its behaviour, including silently dropping text of 1024 characters or more, so I only need to rename its locals.

Tests should pin down several things. After destroying the window recorded as main, `MainWindow()` returns null. Removing some other window leaves it unchanged. `Run` returns -1 with no application, 1 when every `Create()` fails, and 0 with no windows. The quit message's `wParam` becomes the exit code. An over-long `ShowMessage` prints nothing in console mode.